The client app state currently carries side-effect hooks such as its clock and the update-check starter, while other effects already go through the ports passed to core code. Effects should sit in one place, the ports, so that state stays plain data and tests fake every effect in the same way.

Today ClientApp holds a `now` function and a `start_update_check` callback. The notices fixture assigns both onto `app` in SetUp, and `apply_session_notice` then reads them from the app while it receives the other effects through `ports.ports`. Two injection routes make tests inconsistent, and they let plain state hide behaviour. I want the clock and the update-check starter to live on CorePorts, next to spawn_session, login_files and queue_report, and the core functions to take the ports where they need them.

In this fixture the change comes down to setting `ports.ports.now = clock` and the update-check counter lambda on the recorded ports. That has to happen after `test::recorded_ports(&window)` builds the ports, otherwise the assignment is overwritten. The fixture still uses `clock()` directly for `in_flight`, which is fine. Tests should keep pinning the same things as before: the fake time and the count of update checks, now read through the ports.